The Gevierttanz window loads its pictures straight from resource paths: the card-slot labels, the window icon and the table background. It therefore bypasses the shell's shared image loading that other windows are probably moving to. The window should get its bitmaps through the same shell path, so that images look and scale the same as elsewhere in the app.

Right now `bildLabel` builds a `QPixmap` from the given resource string. The constructor passes a raw path to `QIcon` for the window icon. `tisch()` sets the background label's pixmap from `:/gevierttanz/hintergrund.png` the same way. All three load directly with Qt, so whatever the shell does when it loads images never runs here. That probably includes caching, device-pixel-ratio handling and fallback for missing resources. I plan to include `shell/ui/Bild.h` and send each of these loads through `shell::bild`, which returns something `setPixmap` accepts. For the icon, I wrap its result in `QIcon`. I'm choosing this over patching each call site with its own scaling logic, because that would duplicate what the shared helper exists for.

There is one edge case to check. `bildLabel` sizes the label from `label->pixmap().size()`, and the background label takes `flaeche->rect()`. If `shell::bild` returns a pixmap at a different device pixel ratio, the label size could differ from the logical size, so I need to confirm how the helper sets the ratio. Other Gevierttanz image loads, such as `kartenPlatz`/`KlickBild`, still need a look. A test should check that the labels and icon load non-null pixmaps from these resource paths and that the label sizes stay as expected.